Reading rows from a record list that is backed by a big source table is wasteful. Asking for any row turns it into a record, and that record is kept in the list for good, so one read-only pass over the whole list holds every row in memory. I want a way to read a row by position that builds what it needs and keeps nothing.

Right now `RecordList::Item` checks the position first. If that slot is still empty and lies within `m_sourceRows`, it builds a `KeyedRecord` from the source keys and values and stores it in `m_items`. It then returns a reference to that slot. This caching is right for callers that go on to change the record. Callers that only read, like code going over push lines or their `EntryDataVct` members in a test, don't need the copy kept. For a large source, every row read this way stays in memory.

I'll move the building of a record from a source row into a private `SourceRecord(index)` and have `Item` call it, so `Item` works the same as before. Next to it goes `Peek(position)`, which returns a `RecordPtr` by value. It uses the same range check and error text as `Item`. When `InSource` says the row is still unbuilt, it returns a fresh record and does not store it. Otherwise it returns the stored item. Returning by value is what lets the temporary record live without a slot. The catch is that any change made to a peeked source row is lost, and the header comment should say so. Tests should pin down three things: `Peek` gives the same values as `Item`, it leaves the slot empty, and bad positions still throw.